The storeroom picker still opens its own database connection instead of using the one the login established. It also writes the chosen storeroom into the global session. The main window, the login window and the stock-out page now all work through one per-login context, so the picker is the odd one out. It duplicates connection handling and keeps a global in play. It should read the storeroom list from the logged-in context and report a failed read with that context's error text. Callers should get the choice back rather than having it stored globally, with the same list, order and preselection as today.

Today the StorePickerWindow constructor calls db_.ConnectDefault(), attaches rs_ to it, and fills the combo box from Storerooms(rs_). On failure it hands rs_.LastError() to ReportStatementError. The destructor closes rs_ and db_, and OnOk closes db_ and rs_ again before accept(). ShowStorePicker runs PickStoreroom and, when something comes back, writes it into session().ChosenPlace. So each picker opens a second connection, and the result leaks into global state that the rest of the code is dropping. The main window now takes a std::unique_ptr<Workspace> from the login, and the stock-out page reads rights through ctx_.workspace.

I will pass a Workspace& into the constructor and into PickStoreroom. The list then comes from workspace.Storerooms(&error), and the error string feeds ReportStatementError. With no db_ or rs_ left, the destructor becomes default and OnOk only records the choice and accepts. I could keep a private connection and just drop the session write. But then the login's connection and a second one would both be live, and the picker would again carry its own connection-failure handling.

ShowStorePicker goes away. In its place, ChooseStoreroom(workspace, parent, copyOwnStoreroom) returns a QString. It delegates to workspace.ChooseStoreroom with a lambda that runs PickStoreroom. The decision about when to ask and what to fall back to then lives with the workspace, which knows the operator's rights and storeroom. I still need to check exactly what copyOwnStoreroom means there before I wire up callers. Every caller of ShowStorePicker, and every reader of session().ChosenPlace, needs a look and must be moved to use the returned value. The header signatures change as well.

Behaviour that should stay the same: entries in database order, duplicates and empty names kept, and the second entry preselected only when there are at least two, otherwise index -1. With index -1, OK yields an empty QString. The error dialog still parents to parent when given, else to the picker. A test should give the picker a workspace with a known list, such as one with duplicates, an empty name and a single entry, and check the order and the preselection. It should also force a failed read and see the workspace's error text reported. Finally, it should confirm that ChooseStoreroom passes the flag through and returns what the workspace decides.